The random file-scan tests never produce lines that start on the first byte of a 64-byte group and fill nearly the whole group. The scanner's handling of a line that begins and ends inside one group, at its densest, is therefore untested. A random case is wanted that covers it.

Today the random cases in FileScanTest draw file contents from generators such as the default random text and randomtext::sparse. They vary the seed, the number of files, the file size and the read size. None of them aims at line placement within groups of 64 bytes. A line of up to 63 symbols, counting its newline, that starts right after a newline on a group's first byte is the fullest a line can be and still begin and end in one group. That boundary is where the per-group logic is most likely to fail.

I'm adding a denseInGroups generator to the random-text helpers. It writes lines of 55 to 62 'a' characters, and before about half of them it pads with newlines so the line starts on byte 1 of a group. Plain text would rarely land there by chance, so I force the alignment. The new case, FilesOfDenseLinesWithinGroups, uses seed 8000001, 300 files of about 3000 bytes each, and a read size of 0, which is the same value the sparse whole-file case passes in that slot. The test should pin down that every generated line is counted and scanned correctly. Keeping some unpadded lines also makes lines cross group boundaries, so both paths get exercised.